While a run waits only for a record's answer, the controller's tick keeps firing at its usual fast rate, even though the answer is handed over on arrival. We want the tick to slow down during that wait and return to its normal rate afterward, so idle waiting stops costing needless work.

Right now the CPU class exposes no way to tell that a run is parked on a record's answer. The only hints are State, Phase and Step, and they don't say whether the programming goes through the shared record loop. Another program path might reuse the same step number, so I add an inRecordLoop_ member and set it when the run's programming is the record loop. Then AwaitingRecordAnswer() requires that flag, State == CpuState::Program, Phase == RunPhase::Step and Step equal to RecordStep::Await. Checking Step alone would be simpler, but it would misfire outside the loop. I still need to look at where inRecordLoop_ gets set and cleared, probably in the record-loop entry and in Arm or the reset path, so a stale true can't keep the slow tick running.

In MainTick the controller picks kAwaitTickMs only in Run mode when this query is true, and otherwise picks kTickMs. The session skips the change while the command line's delay governs the timer. Tests should pin down three things: the query is true only in the await step of a record-loop run, it is false after Arm or a reset, and the interval comes back once the answer is handled.